The daily punch view keeps its Ekle, Sil, Uygula, Tamam and Çıkış buttons by hand, with its own flags for "adding" and "chosen". It drifts from the other edit windows, and it is hard to be sure which buttons are on after each step.

I want the buttons to follow every step the same way the other windows do. This includes opening the view, adding, cancelling, choosing, applying, stepping days, deleting (Yes or No), changing the shift, switching person, and having no person at all. A punch that is no longer valid as a choice must never be written or deleted by mistake.

Right now frmGunluk builds its five buttons itself and wires each one to its own slot. It decides what is enabled through a five-boolean setButtons. It tracks its state in public fields GUNLUKYENIKAYIT and GUNLUKKAYITSECILI, plus m_chosenRow, m_chosenDay and m_dayComputed. Every path has to remember to call setButtons with the right pattern and to reset the chosen row: GunlukList_Click, the day steps, savePunch(viaTamam), Escape, the person change. Nothing ties these together, so a missed reset can leave a stale punch "chosen" after the day is recomputed or the person changes.

The other windows already get this from EditScheme. It owns the buttons, the list selection, the key of the chosen record and the button moments. I'd rather move the view onto it than patch each setButtons call, because then there is one set of rules for every window. The view supplies hooks. rows comes from dayRows, which computes m_day. load and clear fill maskSaat. save is savePunch(key), where key 0 means a new punch. beforeRemove refuses when the person is gone. remove deletes the punch.

The view still has its own ways, so the options must say so. keys is off because F3/F4 step days and Enter applies. askOnLeave is off. sortList is off so punches stay in time order. emptyingIsChange is off. After a delete there is no focus move and Tamam is off.

A few things the scheme lacks today need adding. The first is an apply mode that leaves nothing chosen and puts focus on Ekle. The second is a "moved" moment for a day step: Ekle, Sil, Tamam and Çıkış on, Uygula off. The third is a leave-only moment with just Çıkış. A refusal from a remove hook also has to carry its own button states, so a vanished person leaves only Çıkış. That changes the hook type from UserMessage to a refusal struct, and the other windows' hooks probably need adapting.

The view also needs a browse call to return to plain browsing, and a way to drop the choice when the day is computed anew. remove must return early when no key is chosen. That also affects other windows, so I still need to check that none rely on Sil doing something with key 0. The GUNLUK flags become const accessors that read the scheme. The tests switch to calling them.

Some edge cases deserve care. Sil stays on after a day step, but with nothing chosen it must neither ask nor delete. A punch chosen, then retyped, then followed by a shift change that recomputes the day must no longer be chosen. F9 then writes nothing. Typing a time and then switching the current person must write nothing for either person. Closing with F12 must not sneak it in. A view opened with no current person shows only Çıkış.

The test should walk through one sequence and compare the five enabled states after each step, using a compact pattern string. Opening gives Ekle, Tamam and Çıkış. Insert gives Uygula, Tamam and Çıkış. Escape gives everything except Uygula. Choosing a line gives all five. F9 returns to the opening pattern with focus on cmdEkle and nothing chosen. Delete answered No keeps all five; Yes leaves Ekle and Çıkış. The stored punches are checked where writes must not happen, and no message box may appear on an empty delete.